The classic one-pixel 3D frame, with a light top-left and a dark bottom-right, is drawn by hand with four drawLine calls in several places. These include the tab page's paint, the form image's border and DrawBevel. I want one shared way to draw it so the copies can't drift apart.

In the tab page's paintEvent I set the pen to clBtnHighlight, draw the left and top edges of r, then switch to cl3DDkShadow for the bottom and right. After that come two inner clBtnShadow lines, along the bottom and right, one pixel in. The same four-line pattern appears in FormImage, twice, and inside DrawBevel's loop. That is duplication, and any small slip in a corner point gives a frame that is subtly off. A shared DrawFrame(Painter, Rect, TopLeft, BottomRight), declared in the common Qt header next to StockGlyph, captures this pattern exactly.

Here I swap the four outer lines for one DrawFrame call with the same colours and the same rect. The endpoints and colours match what I have now; only the order of the top and left edges differs. I leave the inner clBtnShadow lines as they are, because they are only a partial bottom-right inset and not a full frame. A pixel comparison of the tab page before and after would pin down that nothing visible moves.